Two keyboard behaviours in forms need fixing. First, Enter on a plain list box presses the form's Default button, which acts on the list as a whole instead of on the chosen item. A search run again, for example, just empties the list. A list box should keep Enter for itself.

Second, arrow keys on option buttons step through the options in tab order, not in the order they appear on screen. If the chosen option's Click moves the focus elsewhere, the arrows stop working for the group. Up and Down should read down the columns and Left and Right along the rows. The focus should stay on the newly chosen option, so a keyboard user can keep arrowing and hear each choice.

In KeyDown, PressDefaultOrCancel is told that Enter belongs to the control only for a command button or keyboard link, a multi-line text box, a list that chooses by Enter, or a list whose DblClick acts. A plain list box with neither property falls through, so the Default button fires. I add a ListBox kind test to that condition. Enter left after the handlers still runs DblClick only for the lists that act on a double click. The header comment should say exactly that.

For OptionKey, the group is stable-sorted by TabIndex, so the order often disagrees with the layout. I sort by the (Left, Top) pair for Up and Down, and by (Top, Left) for Left and Right. This reads columns and rows without any grid detection. The wrap-round and the skipping of controls that cannot take the focus stay as they are. Ties keep their existing order because the sort is stable.

Today OptionKey focuses the next option and then runs Click, so a Click that sets the focus elsewhere wins. I don't want to change every Click handler. Instead, while Click runs I point the focusHeld state at the chosen option and restore the old value through a scope guard, so an early exit still releases it. I assume the focus code already honours focusHeld, but I need to check that.

The Qt group test should now expect the focus on Option2(0) after Up, with no button press logged. Another test should cover Enter on a list box not reaching the Default button.